The hall reads flat and washed out at night. The floor and walls are near white, so nothing stands out against them. The lamps light nothing you can see: no pool of light on the floor beneath them and no glow in the air below them. The high windows are just dead dark panes.

I want the hall to look like a lit interior at night. The floor and walls should be dimmer. Each lamp should throw a soft, warm pool onto the floor and a faint cone of light down to it. The windows should show a faint cool night glow.

The material registry sets the hall's base colours too high. `hall_floor` is 0.95 grey and `hall_wall` is a pale 0.78/0.84/0.88, both multiplied over their textures, so the big surfaces dominate the frame. I darken them to 0.72 grey and 0.52/0.57/0.62, keeping the same textures and specular. Then the props, the markings and the new light effects have contrast to work against. The roof and metal stay as they are.

The lamp effects need two new materials, one for the floor pool and one for the shaft. I considered building them with `Glow`, since it already exists for emissive parts. A glow has a flat colour, though, and these effects depend on a soft falloff: a disc that fades from the centre and a cone that thins towards the floor. So they come from `Mapped` with a diffuse map that carries alpha. I then set opacity, an emissive term and a zero specular on the returned spec. Zero specular matters because these surfaces stand for light, not matter; a highlight on a light shaft would look wrong.

The shaft gets a lower opacity than the pool (0.35 against 0.7). It sits in the air, in front of whatever lies behind it. The pool lies on the floor, where it should read clearly. Their maps, `pool_d` and `shaft_d`, are registered as png, not jpg, because the alpha channel must survive. Both entries carry a fourth value of 32. I still need to check what that field of `MapSpec` means and whether 32 suits soft alpha gradients. For the windows, `glow_window` fits the plain `Glow` form: a very dark blue base with a slightly brighter blue emission, so the panes read as night sky rather than black holes.

These materials need matching work elsewhere. The texture generators for the pool and the shaft must exist with the signatures the map table calls. Prop builders must place the disc just above the floor and the cone from the lamp down. A window paint must refer to `glow_window` by name. The data-set test lists which materials are translucent, and it currently holds only glass, so it must also accept `light_pool` and `light_shaft`. That test should pin down three things: every material file resolves to a texture that exists, the two light materials resolve to png maps, and they come out translucent.